The match server client's public interface carries seams that only tests, fuzz targets and benchmarks use: raw sends, frame dispatch without a socket, and counts of dispatched frames and running receive threads. These are not front-end calls and should not be on the production surface, yet the test tools still need them.

Right now CMatchServerClient declares SendRaw, DispatchFrame, FramesDispatched and ReceiveThreadsRunning as public members, under a comment calling them seams for tools, tests and benchmarks. Any front end can call them, which blurs which calls are real API. SubmitRating uses SendRaw itself. It can go straight to m_connection.SendRaw, so the client's own wrapper isn't needed. I'll drop the four members. I'll declare ClientTestAccess as a friend so a test-only header can hand out the client's connection (a CMatchServerConnection) and expose these calls from there, rather than moving each seam into its own accessor.

This fuzz target calls client.DispatchFrame on each reassembled body. It must now include the access header and dispatch through ClientTestAccess::Connection(client). The benchmark, the matchd tests that send rating messages raw, and the loopback client tests that poll FramesDispatched and ReceiveThreadsRunning need the same rewrite. Existing tests should pass unchanged in meaning. The fuzz target should keep feeding frames through the same dispatch path.